The number of rounds that can be summed into one 64-bit word of 4-bit lanes before a lane overflows is written as a bare 15 in several places: the random-play loop, the tally's bulk add, and a comment on the tally. These copies can drift apart. The limit should live in one place, tied to the tally's lane width, so that every caller stays correct if it changes.

Today KindClassifier::playRandom and Tally::addEach both cut their rounds into chunks with std::min(..., round + 15). Inside each chunk they sum per-round agreement words into a local uint64_t, and then hand it to addRounds. That method splits the word into 4-bit lanes using the 0x0f nibble mask. A nibble holds at most 15, so this is what caps the chunk. The bound belongs to the lane layout in Tally, not to either loop, yet each loop repeats it as a literal, and so does the comment on addRounds.

I'll define a static constexpr int roundsPerWord = 15 inside Tally, next to addRounds, with a comment saying that one 4-bit lane holds this many rounds. Both loops will use Tally::roundsPerWord, and the comments in addRounds and playRandom will refer to it instead of to "15". The behaviour does not change: the chunk size is still 15, and the last partial chunk is still bounded by rounds or count. A test should confirm that the tallies over a round count that is not a multiple of 15 match a plain per-round count.